When someone corrects a timed transcript in the editor (fixing a misheard word, or replacing one word with several) and closes it, the corrected text should keep its timings. Subtitles exported afterwards should show the corrected words at the times the originals had. Documents without timings should save exactly as before. Today the fixes and the timings come apart, so an edited transcript can no longer produce subtitles that match it.

The subtitles code has a private wordsOf. It returns a sentence's own word times. When a sentence has none, it spreads the words of its simplified text over the sentence span by length, with each word weighing its size plus one. Carrying corrections into the timings needs that same fallback, because a sentence may only have a text and a span. So I am making it a public function in Timings, and Subtitles::appendCues will call that shared function. A second copy could drift away from the subtitle cues. The empty-text case still gives no words, because the loop never runs and nothing divides by a zero totalChars.

The subtitles test has its own sentencesOf parser for a compact notation. Sentences are split by ";" with empty parts skipped. Each word is written "word@start-end". A leading "=" gives just a sentence's text and span, with no word times. The tests for corrections and timings will need the same notation, so I am moving the parser into a shared common header and importing it with a using declaration, the same way Cue is imported. I am not keeping a local copy. The notation has to behave identically, so the subtitle test's expected cues should stay unchanged after the switch. The new corrections test should check that a timed document saves the edited text, that the checksum and source path in its record match, and that the SRT shows the corrected words at the original times. It should also check that a plain document still has no record.